When a session's process is killed, outbound application texts can be lost. The dispatcher has taken them off the input queue but they are still in its thread, in the pipe, or built but not yet logged. Today only a clean stop hands such texts back to the queue, and it does so through a remembered list of types and an "unsent" text. A kill loses them. We want every text that has left the queue but is not yet in the outgoing log to survive a kill. The next run should send those texts first, each exactly once.

Right now the dispatcher receives a message from the input queue into its own memory and writes it to the pipe. It records the queue type so the session can pick it up later with takeForwardedType. If stop interrupts a blocked pipe write, takeUnsent hands back the text it could not write. Session::putBackUnsent drains the pipe, pairs each text with takeForwardedType, adds the unsent one, and writes them all back to the queue. All of this state lives in the process. A kill anywhere between the queue receive and the outLog write loses the text.

The cause is that no durable record ties "taken from the queue" to "written to the log". My plan is to have the dispatcher receive each message directly into a slot of a file-backed Journal that sits in the logs directory next to the out log. The slot stays held until the session has logged the message. The session calls takeForwarded to get the slot index instead of a type. It stamps the slot with the out sequence and logDay, writes outLog, then releases the slot. On restart, recover can compare each stamp against the last sequence of that day's out log. That tells it whether the log already has the message, so the message goes out neither twice nor never.

I could instead just persist the "unsent" text and the types list on stop. That still fails on a kill, which is exactly the case that matters. Keeping the text in the journal from the moment it is received is the only way no window exists. It also makes takeUnsent and the pipe-draining in putBackUnsent redundant: held() already lists everything not yet logged, oldest first. On a clean stop putBackUnsent can walk held(), stamp each slot as returning, and push the text back with its type.

Edge cases. Texts left by an earlier run must go out before anything newly queued, and new slots must order after old ones whichever physical slot they reuse. A stamped slot whose day is not today needs that day's out log, which may not exist. The dispatcher also has to work without a journal when none is supplied, so useJournal is optional and journalInUse must still give something. Probably an internal one, which needs a check.

In the dispatcher tests, the start helper gains an optional journal argument that it hands to useJournal. A forwardedType helper replaces takeForwardedType: it takes the slot, reads its type from journalInUse, and releases it, as the session will. The existing type-zero ordering test keeps its expectations through the helper. The stop-while-waiting test now asserts that the journal holds nothing. The full-pipe test becomes "keeps the text it could not write held": exactly one slot is held, with type 9, and its text is whatever the pipe reader never saw.

A new test should pin down the recovery ordering. It puts two old texts on the queue, receives them into a journal that is then destroyed without releasing, as a killed run would leave it, and queues one new text. Then it starts with a fresh Journal on the same path. The pipe must yield old1, old2, then new. After the session takes one (type 4) and the dispatcher stops, held() must list exactly old2 then new. That test shows old texts come first, unreleased slots survive, and taking-and-releasing frees only what was logged.